TARQ_ReadCbf and TARQ_WriteCbf do nothing yet. Each returns 3 and logs that the format is not supported yet. The MPS reader also refuses any file that has SOS, INDICATORS or CSECTION sections, so conic and SOS sample files cannot be loaded at all. I want CBF files read and written, and those MPS sections accepted. Malformed input must still be rejected with 3 and a log message that gives the line and says exactly what is wrong. A failed read must leave the problem unchanged, the same as for the other formats.

Today the bad-file test table covers MPS, LP and the MIP start and branching order files. CBF shows up only in PendingFormatsSayTheyAreNotSupportedYet. That test calls TARQ_ReadCbf and TARQ_WriteCbf through std::function wrappers, expects 3 and the log line "the format is not supported yet", and checks that no file gets created. On the MPS side, "SOS marker" expects the COLUMNS marker to fail with "SOS markers are not supported". SOS and CSECTION sections are refused outright as unsupported sections.

Once CBF has a real reader and writer, the pending-format test is wrong and has to go. The <functional> include existed only for it, so it goes as well. I won't write a new ad-hoc loop for CBF. The failure cases go into the existing kBadFiles table, which already runs each entry through the shared harness: return code 3, a "line N" prefix, the fault text, and the problem left as it was. That keeps CBF errors held to the same standard as the other formats and costs one row per case.

For CBF, a kCbfHead constant saves repetition. It holds version 3, two free variables and one L+ row, so coefficient-section cases only need to add the section under test. The CBF cases need to cover several areas:
- Header and structure: an unknown section, a missing leading VER ("the file must begin with VER" even after a comment line), version 4 refused, a section given twice, a line with two fields where a section name belongs, and an empty file reported with no line ("the file has no VER section").
- Domains: an unknown domain, domain totals short of or beyond the count, an EXP domain of size 2, and a QR domain of size 1.
- Refused features: power cones both inline (@0:POW) and as a POWCONES section, and semidefinite parts through both PSDVAR and HCOORD.
- Entries: the file ending inside a section, a new section header arriving before the counted entries are done, a truncated triple, out-of-range row, variable and INT indices (including -1), a duplicate ACOORD entry, a malformed number, and 1e30, which is rejected as an invalid value.
- Ordering: ACOORD before CON, and OBJACOORD before VAR.
- OBJSENSE: a sense word other than MIN or MAX.

For MPS, the reader now parses SOS, INDICATORS and CSECTION, so those sections need bad-input rows too:
- SOS: a member naming an unknown column, a member before any set, set type S3, two members with equal weight, and a set with no members.
- INDICATORS: the objective used as the indicator row, a non-binary indicator column, value 2, a ranged row, a second IF for the same row, and a short line.
- CSECTION: cone type PEXP, an RQUAD cone with only two columns, the same column twice in one cone, and a short CSECTION header.

The marker form inside COLUMNS stays refused, so the existing "SOS marker" row is kept. An SOS section that comes after ENDATA is still rejected, with its own message.

Line numbers are the easiest thing here to get wrong. kMpsHead uses five lines, so the first COLUMNS entry sits on line 6. kCbfHead uses eight, so the next section header is on line 9. In every row I am computing the expected line from those offsets, and I'll check each one against the message the parser really raises. The rows also have to hit the free-versus-fixed fallback the right way: for these inputs the reported error has to come from whichever form got further. I'll confirm each row fails at the line listed.

The success paths belong elsewhere. The sample-data test is changing so that "conic" and "spec_sections" are read in a separate special-kinds test. The solver side gains cone handling, which covers the positive tests. What this file has to pin down is narrower: every malformed CBF or special-section MPS input returns 3, logs its exact reason with the right line, and leaves the problem unchanged.